In the 3D text dialog, the Help button and the F1 key do nothing. They should open the product help topic for this dialog, the same way other dialogs reach the application's help. Right now users have no way to get help for this dialog from inside it.

At the moment CdlgTextMesh binds its bold and italic toggles and its init-dialog focus handling. It binds neither wxID_HELP button clicks nor wxEVT_HELP, so a Help press or F1 goes nowhere. The dialog kit now offers ShowDialogHelp(templateId). It maps a template number to help id 0x20000 plus the template, sends it as a HELP_CONTEXT command to the handler that MainFrame installs, and returns false when no handler is set. This dialog's template number is 375, so I keep that as a named constant in the anonymous namespace and call ShowDialogHelp with it from both events.

Both handlers ignore the return value. With no handler set, as in tests without a frame, Help quietly does nothing, and that seems fine. I'm binding on the dialog itself, so a help event raised from a child control should probably propagate up to it, but I still need to check that. A test should press Help on the dialog under a frame and check that the handler receives 0x20000 + 375 with HELP_CONTEXT.